A library tune file can hold a map value that does not fit in a byte, such as 300, when it has been hand-edited or damaged. If the library is set to download on load and the user loads such a file, it should be refused. The user should see a message naming the file and the bad line, and nothing should be sent to the unit.

The test writes a normal tune, finds the line that begins with " 5 1 ", and replaces a value in its first data column with 300. It then opens the library online with "download now" checked and clicks cmdMap. Today the loader probably narrows each parsed value to a byte without checking. So 300 would wrap, go into Map5Image, and be queued for writing, and the user would get a corrupted map with no warning. I want the whole file validated before anything touches the in-memory image or the send queue. A value is only accepted if it lies in 0–255, and the first failure stops the load. That order matters. If the check ran while the image was being filled, part of a map could already be in Map5Image when the load stopped.

The test should pin down several things. Exactly one dialog appears, and its text names "Bad.kvr" and "line 33", so the check must count lines in the file itself, not map rows. Map5Image stays equal to the copy taken before the click. SendPath::Requests_Outstanding() is zero. After a short wait, no write frame has reached the unit. The companion tests in the library window suite deal with related file-handling guards in the edit and delete paths, which probably need separate work.